The program can only speak Russian. Message boxes always show "ОК", "Да" and "Нет", in the browser as well as on the desktop, and the browser build cannot tell which languages the visitor prefers. The bench should pick its language from the user's preferred languages, in the browser too, with a ?lang= in the page's address taking precedence. Message box buttons should follow the chosen language.

In the web backend, messageBox passes only the id, title, text and style to web_dialogShow. The captions are therefore probably fixed in the page's JavaScript, and the Qt backend hardcodes its own Russian ones. I am moving the captions into the runtime's shared setting, buttonCaptions(), which defaults to Russian. Each backend then reads them, and the web backend hands ok, yes and no to the page as three more strings. A single setting serves both front ends, so translating a dialog doesn't mean rebuilding each backend's box. The dialogs.js side has to accept the extra arguments, and that still needs checking.

For preferredLanguages, the browser fills a fixed 1024-byte buffer with a comma-separated list. The page puts a ?lang= choice first. I split that list on commas in C++ with a string_view, using std::min to turn npos into the end of the string. An empty buffer yields no languages, and the chooser should fall back to Russian in that case. A list longer than the buffer gets cut by the JavaScript, so at worst we lose the least preferred entries. Tests should pin the choice: nothing named and "C" both give Russian, and Russian variants all count as Russian.